Opening a very large saved page with the offline document costs far more memory than the page itself. Every page is parsed whole as soon as it loads, and that tree takes many times the page's size. The bytes are also copied once on the way in. Even simple questions such as the title, the base address, the head's style sheets, the body's HTML or the first stretch of its text pay that full price. Pages of several megabytes should answer these questions with bounded memory, and the answers should be exactly what the whole parse gives.

Today the constructor of OfflineDocument calls Parse on the decoded text straight away and keeps the gumbo output in m_output. Every accessor, from Title and BaseUrl to Images and Links, reads m_output->document directly. FromString takes a string_view and decodes it through HtmlCharset::Decode, so the caller's buffer is copied. It returns null when the parse fails. For a page of megabytes the tree dominates memory, and so does that extra copy.

My plan is to make the whole parse lazy and to skip it for the questions that don't need it. A page counts as large when its text exceeds twice HtmlPieces::DefaultPartSize. For such a page the constructor does not parse. A const Tree() builds m_output on first use and throws bad_alloc if the parse fails, which the existing try blocks turn into empty answers. ImgTagCount has no try of its own, so I need to check what its callers expect if that throw reaches them. FromString must then accept a large document that has no tree yet. It should also take a std::string by value and use TakeDecoded, so that a moved-in UTF-8 page is not copied. FromFile moves its bytes in. Because Tree and the new head lookup are called from const methods, m_output and the new head members become mutable, and the destructor frees the head tree too.

For the head I parse only the text up to HtmlPieces::BodyStart, with max_errors at zero, and remember where that prefix ends. If no body start is found, or the whole tree already exists, HeadTree returns null and the code falls back to the whole tree. Title and BaseUrl need care, because a title or a base element can sit after the body tag. For Title, a head tree without a title falls through to the full parse. For BaseUrl, I scan the remaining text for a "<base" opener, compared case-insensitively. Only when none appears can I return the address without parsing. A false hit, such as another tag that begins with those letters, merely costs a full parse and never gives a wrong answer. HeadStyles can read the head element from the head tree.

For the body I would rather not invent a second streaming parser. The part-at-a-time visitor already serves the script stripping in another file. GumboTree gains AppendChildrenHtml, AppendStartTag and AppendEndTag, so that pieces serialize exactly as InnerHtml and OuterHtml do. BodyInnerHtml feeds the visitor with Kind::Document and falls back to Body() if the visit fails.

BodyInnerTextStart is for callers that only want the beginning of the text. Nodes made in an early part do not change later, except that the last few characters can depend on what follows. So I stop at the first part whose body already holds text. I accept it only if it reaches at least length plus a 256-byte margin, and return length plus half the margin. Otherwise I compute BodyInnerText in full, so short bodies stay correct.

The test should build pages over 3 MB by repeating a real page's body. The variants should leave the content loose in the body, wrap it in elements, drop the head title and put a title inside the body, and put a base element at the end of the body. Each variant should check that the body HTML, title, styles and text start match what the whole parse produces.